Editing a record so that it grows makes every record stored after it shift to a new position in the data file. If that rewrite is interrupted, or another process is reading at the same time, the library can end up corrupted. Edits should leave the other records exactly where they are.

Today, when an edit makes a record longer, the library rewrites the data file from that record onward. The test shows this: 半途而废 stays at offset 0 and grows from 27 to 42 bytes, so 一心一意 and 三心二意 move to 42 and 81. A crash partway through that shift leaves records that do not match the index. A reader in another process can also read bytes that are being moved under it. I'd rather write the changed record to the end of the data file and then replace the index file as a whole. I'm choosing this over editing in place because it is simpler and fails in a cleaner way. The old bytes become dead space. I'm keeping a live-byte total, summed from the entries' recordLength on load, so compaction can come later.

Loading takes a read lock. It also remembers the data file's identity, so that a later read can detect that the file was replaced underneath it. Index creation now goes through the same whole-file replacement path. The test should pin down three things: the two untouched records keep offsets 27 and 66 and their lengths 39 and 25, and the edited record sits at 91 with length 42.